The web door served by the main frame has no way to recognise per-machine access tokens, so machines cannot authenticate to the web API with their own tokens. The door should accept those tokens, pick up edits to the token file without a restart, and keep a record of when each token was last used.

In CMainFrame::StartWebDoor the route factory fills an api struct with the door guard and the idle-logout callback, then hands it to WebApiRoutes. Nothing in it carries machine tokens, so the routes have nothing to check them against. I give the struct a tokens member and fill it with a shared WebTokenStore built from WebTokenFilePath(), with a logging callback that forwards each line to TRACE under a "web:" prefix. I use a shared_ptr rather than loading the file once into a plain list. The store re-reads the file on a request when the file has changed, so edits take effect without restarting the door. It also lives as long as the routes that hold it, and it writes out the last-use times it holds when the door is torn down.

Other code has to change as well: the api struct needs the tokens field, the routes need to consult it, and WebTokenStore and WebTokenFilePath need to exist. A test should pin down three things: a token added to the file is accepted on the next request with no restart, a removed token is refused, and last-use times are on disk once the door is destroyed. I still need to check what happens when the token file is missing or malformed. Probably the store should log through the callback and accept no tokens rather than fail to start.